When a MIME part's text is written through its filters (charset conversion, line buffering, transfer decoding, quoting and HTML escaping), the last buffered output is flushed only when each filter is destroyed, so a failure at that point disappears. The filter factories also hand back raw owning pointers that every caller has to wrap by hand. I want writing an entity through its chain to say whether the end of the chain succeeded, so a caller that cares, such as one saving an attachment, can keep the old file. Output on success must stay exactly the same.

Right now CreateEntityBufferFilter, CreateEntityDecodeFilter and CreateEntityEnrichedFilter return raw COutputFilter pointers that the caller has to own. Any of them can return nullptr: no buffer for the "other" transfer encoding, no decoder unless the encoding is base64, quoted-printable, uuencode or xxencode, and no enriched filter unless the part is text/enriched or text/richtext. WriteEntityThroughChain wraps each one in a unique_ptr, keeps a running `target`, writes the body lines, and then resets the decoder, the buffer and the converter in that order so that each one flushes into the next. The comment says as much. The flush happens inside a destructor, so nothing can report a failure, and the function returns void.

The factories should return std::unique_ptr<COutputFilter> built with make_unique, and the hand-made chain should go into a small owner, COutputFilterChain. I build it on the sink, and it offers Push for a filter that may be null, Add for one it constructs, Head for the current entry point, and Finish, which flushes from the head outward and returns a bool. I considered keeping the resets and adding an error flag to every filter the caller would have to query afterwards. That puts the ordering and the checking back on every call site, and those call sites are exactly where the order is easiest to get wrong. With one owner the order lives in one place, and the renderer, WriteLines, WriteBodyToStream and the attachment decode can all use it the same way. WriteEntityThroughChain then returns the result of chain.Finish().

For this to work, Push has to leave Head unchanged when it is given nullptr, because the charset, buffer and decode steps are all optional. Finish also has to flush in the same order the old resets did: decoder, then buffer, then converter, and never the sink itself, which belongs to the caller. In WriteEntityTextBody the escape filter is declared before the quote filter, so today the quote filter is destroyed and flushed first and the escape filter second. Adding them to the chain in that order keeps that. The function also has an early return in the non-multipart branch. I turn the two branches into an if/else so that both reach the single Finish. Its result is ignored there on purpose, since the caller owns the sink and sees its failures. The per-part results are also left unchecked for now.

Each filter is built pointing at chain.Head() at the moment it is added, so the chain reads in the order the text flows back out, the same as the old `target` juggling. The quote filter's pointer is still needed after construction, because it is the sink each call to WriteEntityThroughChain is given, so I keep the pointer that Add returns.

Other code has to follow. The header declarations change to unique_ptr returns. The <memory> include probably moves there, and this file needs the chain's header. CreateCharsetFilter is probably changed to return a unique_ptr so it can be passed to Push, which still needs checking. The renderer uses CreateEntityEnrichedFilter and has to take a unique_ptr and move it into its own chain after setting its next filter.

The tests should check that the output is byte-identical for each transfer encoding with and without a charset filter, and for parts where every optional filter is null. They should check that a filter whose final flush fails makes WriteEntityThroughChain return false, and that the flush order is still decoder, then buffer, then converter. They should also cover WriteEntityTextBody for a single part and for a multipart message with `all` both true and false, confirming that the quote and escape filters are still flushed at the end in both branches.